The modal message helper can show a message box with either an information icon or no icon. It has no warning icon. Callers that report problems need a message box that looks like a warning, so users can tell cautions from ordinary notices. The warning icon should also work on the native dialog path.

Right now ShowMessage builds its QMessageBox with a ternary. MessageIcon::Information maps to QMessageBox::Information, and every other value falls through to QMessageBox::NoIcon. The MessageIcon enum only has None and Information. To offer a warning style I am adding a Warning value to the enum in the header. If the ternary stayed as it is, that new value would silently become NoIcon. So I am replacing it with a local QMessageBox::Icon that defaults to NoIcon and is set by an if/else chain for Information and Warning. That is easier to read than nested ternaries and simple to extend later. I chose it over a switch without a default because that would need an explicit fallback for None anyway.

The hooks().message path receives the icon unchanged before the early return. Whatever implements that hook probably needs a look so it handles Warning instead of treating it as an unknown value. A test should check that each of None, Information and Warning produces NoIcon, Information and Warning respectively, and that the hook is given Warning when it is installed.